Changing the list's font, Options or OptionsEx can leave the control in a bad state if something in the middle throws. The font handler raises an internal "changing panel fonts" flag and lowers it only on the normal path. The two option setters pair BeginUpdate and EndUpdate by hand with try/catch blocks that are long and easy to get wrong. After a failure the flag can stay raised for good, or an update lock can be left open. I want both cleanups to happen on every exit, with unchanged behaviour on the normal path, and with code short enough to review.

Today CMFontChanged, when ParentFont() is set, sets FChangingPanelFonts to true, copies the font into FBandFont and FHeaderFont, copies name, charset and style into FPreviewFont and sets its colour to kPreviewFontColor, and then sets the flag back to false. There is no protection around that. If any Assign or setter throws, the flag stays true. The flag probably lets the panel-font change handlers tell a change passed down from the parent from one the user made. Left stuck, later user edits to the panel fonts would be treated as inherited ones. That is a quiet, lasting mistake from a single failure.

SetOptions and SetOptionsEx handle the same kind of problem in a clumsy way. Each opens BeginUpdate, wraps the whole body in try, calls EndUpdate and rethrows in catch (...), then calls EndUpdate again after the block. That is correct, but the body sits one level deeper and the pairing is written twice. Anyone who adds an early return inside the try would skip EndUpdate. SetOptions does a lot under the lock: it drops aoInvertSelect when aoRowSelect is on, calls KeepFittedWidths, ResetSortState, DropLayoutLists, ClearSelection and SetNodeSelected, and may call SetFocusedColumn(0). Several of these can fire user events, so throwing from them is realistic.

I'll use scope guards instead of hand-written pairs. TUpdateLock calls BeginUpdate when it is built and EndUpdate when it goes out of scope. TTemporaryValue sets a member for the length of a scope and puts back the value it found. The selection code already moves to the same guards, so the control ends up with one way of doing this. Both take the control itself. I expect that is so they can skip the restore if the control was freed while running, as SelectRange used to check alive by hand. I still need to check that inside the guards. I could instead wrap CMFontChanged in its own try/catch, but that repeats the very boilerplate I am removing.

Timing has to stay the same. In CMFontChanged the guard lives inside the if (ParentFont()) block, so the flag still drops before CopyFontToColumns and LayoutChanged run. That matches the old order. The guard restores the old value rather than forcing false. If the handler is ever entered while the flag is already true, the outer state is kept, which is at least as correct. In the setters the lock is built after the equality early return and after old is captured, as before. It ends at the end of the function, which is where the old EndUpdate ran. So the layout is still recomputed once, at the end, on the normal path.

Nothing else should need to change in this file. I still need to confirm that the guard types have deleted copy and move, and that TTemporaryValue's deduction guide gives bool for FChangingPanelFonts without template arguments. Any callers that relied on the flag staying set after a failure would be wrong already, so I don't expect any.

Tests should pin down three things. First, a handler that throws during SetOptions, for example from the selection change that ClearSelection fires, must leave the update count back where it started, so a later change repaints. Second, a font change that throws partway must leave FChangingPanelFonts false, so a later user edit to a panel font is kept as the user's own. Third, the normal path stays the same: one layout pass per setter call, and aoRowSelect and aoInvertSelect still clear each other.